When no working folder is configured, saving or opening a document of a type that normally uses the app's own file dialog still brings up that dialog. That dialog lists the working folder, so with none set it has nothing useful to show. In that case, fall back to the standard file dialog so users can still pick a location.

Right now saveWork and openWork decide between the own dialog and the standard one purely by calling usesOwnFileDialog on m_context.page.documentType. The own dialog is built around browsing m_context.folders.working. If that path is empty, it probably shows nothing or an unusable view, and the user can't reach any file. The choice should also depend on whether a working folder exists. Since both entry points make the same decision, I'll put it in one private const helper, usesOwnFileDialogHere, declared in the header. I won't patch the check separately in each place, so they can't drift apart. I'm not changing usesOwnFileDialog itself, because other callers may still need the pure per-type answer. That needs a look.

The check is only isEmpty(). A path that is set but doesn't exist still goes to the own dialog, and I'm leaving that as it is. In openWork the earlier early-return logic runs before this check, and it stays unchanged. Tests should cover both sides for a document type that uses the own dialog. With an empty working folder, save and open should go through saveThroughStandardDialog and openThroughStandardDialog, and askOwn should not be called. With a folder set, askOwn should still be used. Types that don't use the own dialog should keep using the standard one either way.